On the practice page, after a hand is dealt, the keys 1 to 5 and Return do nothing until the user moves focus off the tab row. Keyboard and screen-reader users should be able to answer straight away. The Alt shortcut on the "Practise" label also needs to stop colliding.

When showHand deals a hand, it clears m_answer and enables m_confirm. It also makes m_confirm the default button. It does not move focus, though. If the user got to the page from the tab row, focus probably stays there. The keys 1 to 5 and Return then go to the tab bar instead of the page's buttons. Making the button the default is not enough while focus sits outside the page. So I will call setFocus on m_confirm at the end of showHand. I will add a short comment saying why the focus move is there.

Separately, the label for the m_lines combo uses "&Practise:", so its mnemonic is Alt+P. That probably clashes with another P mnemonic, likely the tab or page title. I will change the text to "Practise &on:", which gives Alt+O. I still need to check that O is free elsewhere on the page. The combo's accessible name stays as it is. A test should deal a hand and then check that m_confirm has focus. It should also check that pressing a digit or Return reaches the page.